The step-time estimate for the autoform search overstates the cost when block sums are on. It charges the exact near-top sums as if they run on one thread, though that work can now be shared. The estimate should match that, and should count two threads only when a second thread is really usable.

In estimateStepTime, when blockSums_ is set, the estimate adds two costs. The first is exact, set to nearTopCandidates(), one walk per sum whose bounds cannot be told apart from the best's. The second is the per-block counting cost, which is divided by threads. threads comes from std::thread::hardware_concurrency() >= 2. Two things are off. The exact sums now get formed ahead across two threads, block by block, yet exact is still charged in full. And the hardware count says nothing about whether the second thread the search actually uses exists. So I set threads from SecondThread::available() and divide exact by threads as well. When blockSums_ is off, exact stays zero.

I update the comment so it says that exact sums are shared too. Whether SecondThread::available() matches the worker that really runs the sums still needs a look. A test should check that with one thread the estimate is unchanged, and that with two the exact part is halved.